Today every quote command opens the catalog, whether it needs it or not, and nothing stops when the catalog fails to open. Commands that depend on catalog rules then carry on quietly, for example adding a bare part without the catalog's rules. Commands that need the catalog should refuse up front, before changing anything, with a clear message. Commands that never use the catalog should not be affected by it at all.

Right now openStore always calls makeQuoteCatalog and hands the result to setCatalog, even when it is null. The callers then improvise. The room "set" path throws partway through, after it has already selected the room. partAdd falls back to pAppendNewParts when there is no catalog, so a cabinet lands without its sides or its forced finish selection. The catalog's OpenAllTables also skips any table that fails to open, so a damaged file that exists on disk can count as an open catalog. I want each command to state up front whether it needs the catalog. openStore can take that and throw a DbError before anything changes, and it leaves the catalog unopened for commands that don't need it. That is better than scattering null checks through the commands.

I'll give openStore a CatalogUse parameter and set it at every call site. "quote new", room set, part add/side/move, price, mod and cabinet price will use Required. Version info, user, lock, dealer, addon and custom-cabinet will use None. Once that is in place, the null fallback in partAdd and the late check in room set can go. For OpenAllTables, a table file that exists but cannot be read should fail the open. A missing table file should still be skipped. Tests should check that a Required command with a broken catalog leaves the quote unchanged, and that a None command still works without a catalog.